The portal simulator accepts data requests too easily. It only checks that the expected datasets are present, so a client that sends the wrong request shape for a screen still gets a normal answer. Examples are a missing or extra gds_userInfo, datasets in the wrong order, session parameters where none belong, a stale TODAY or the wrong PGM_ID. The simulator should reject any request that does not match its screen's request family, as the real portal would. Faults should be able to hit selected matching requests rather than every one. Some screens need to answer with more than one dataset.

Today `checkDataRequest` parses the body and then walks `ep.requestDatasets`, failing only if one of the named datasets is absent. It does not check order. It does not look at the parameters beyond the repeated session values checked further down. It never checks what the user-info dataset says or how many columns it declares. Because of that, a client that builds the four-column user info where the full one is needed, or leaves out the `ahnlabFlag` parameter, passes the simulator and only fails against the real portal. Tests against the simulator therefore prove less than they seem to.

The client side now describes each screen by a request family: condition only, short user info then `ds_cond`, or session parameters plus the full user info then `ds_cond`. It also gives a screen id and, optionally, an explicit list of `ds_cond` columns. I want the simulator's endpoint table to carry the same description (a family, a screen id and `condColumns`). Then one helper can check a document against it. I'd rather do that than keep a list of dataset names, because a list cannot express order, the absence of user info for condition-only screens, or the session parameters. The helper builds the expected dataset order and compares it exactly with `doc.order`. It requires the five session parameters (`JSESSIONID`, `ccsession`, `WMONID`, `ahnlabFlag`, `NetFunnel_ID`) to be present for the session family and absent otherwise, and requires `ahnlabFlag` to be Y. For the families with user info it checks that PGM_ID equals the screen id and that ADMIN_PTTN_CD/BTN_PROC_TYPE are B01/R. It requires 43 declared columns for the session family and 4 for the short one. For the session family it also requires TODAY to equal today's local date. Since the order check runs first, `ds_cond` and, where expected, `gds_userInfo` are known to be declared before anything indexes into `declared`.

When a screen lists its `ds_cond` columns, the declared columns must equal that list exactly, in order. When it lists none, I skip the check, matching the client's rule that an empty list means "the row's own columns". The error text gives both counts. The TODAY check compares against the simulator's local date, so a test that runs across midnight could disagree with the client's date. That is probably acceptable.

The fault handling applies a fault to every request whose path matches. I want a counter of matching requests, incremented under `mu_` only when the path matches. The fault's own rule (`fires`) then decides from that count whether this request is hit. The counter must return to zero whenever the faults are replaced through the fault endpoint and on `/__sim/reset`. Otherwise a new fault setting would inherit the count of earlier requests.

Some screens answer with extra datasets in front of the records. I'll let an endpoint carry an optional `before` callback that returns those datasets, append the main answer after them, and pass the whole vector to `answerDocument`. That function therefore has to take a list instead of a single pointer. The `EndpointCall` becomes a named local so both `rows` and `before` see the same call. The endpoint table entries also need the family, screen id and condition columns filled in, and `requestDatasets` probably goes away; all of that still needs a look.

Tests should pin down the following. Each family accepts a correctly shaped document. Swapped dataset order is rejected. A session parameter on a condition-only screen is rejected, and so is one missing on a session screen. `ahnlabFlag` other than Y fails. A wrong PGM_ID or wrong column count fails, and a stale TODAY fails. A `ds_cond` whose columns differ from the screen's list fails. Fault counting should restart after both a fault change and a reset. Datasets from `before` should precede the answer dataset in the reply.